CProcess holds the pidfd of the child it spawns as a plain int, and it closes that descriptor by hand in Reset(). The move constructor and the move assignment each have to remember to take the value over and leave -1 behind. After Spawn(), the code also calls fcntl to set close-on-exec on a descriptor that the kernel already creates that way. Other parts of the codebase are moving to an owning descriptor wrapper. The process class should do the same, so that its pidfd is closed by ownership and not by scattered manual bookkeeping. The behavior of spawning and waiting should not change.

Right now m_pidfd is an int that starts at -1. Reset() closes it when it is non-negative and then sets it back to -1. The move constructor and the move assignment both hand it over with std::exchange(other.m_pidfd, -1). Spawn() stores the result of syscall(SYS_pidfd_open, pid, 0), or -1 when that fails, and then sets FD_CLOEXEC on it with fcntl. WaitExit() polls the pidfd when it is non-negative and falls back to stepping with waitpid when it is not. Every one of these places repeats the "-1 means none" convention, and ownership lives only in that convention.

I am changing the member to CUniqueFd, the RAII wrapper that the message queue and the profile code now use. Its Reset, IsValid and Get calls line up one-to-one with what the class does today. The moves become std::move(other.m_pidfd), and the wrapper's move is expected to leave the source invalid, which I should confirm in the wrapper. Reset() drops its own close() and calls m_pidfd.Reset(). I keep Release() in operator= and in the destructor as it is, because it also clears the pid and the other state. The fcntl call goes away. The kernel makes a pidfd close-on-exec, so setting the flag again does nothing, and I leave a comment saying so. The "invalid when unsupported" meaning moves into a comment on the header member. The header needs to include UniqueFd.h.

I also have to check that nothing else in this file touches m_pidfd as an int, for example in Release() or in kill paths. For tests, I want a spawned process to be movable and assignable with the source left without a pidfd. WaitExit on a moved-to object should still see the exit, and the count of open descriptors should be the same after Reset or destruction as before.